Writing TALVOR and VORK records builds each line field by field, with a separate append into the output string for every column. The record writers should lay out the same fixed-width columns with the same fill character. The shared time-stamp helper has to follow the new way of writing columns, and the output must stay byte-for-byte the same.

Today appendTimeStamp takes the output string and the fill character and calls appendColumn once for each of the seven calendar fields, each timeStampWidth wide. writeTALVOR and writeVORK clear the string and then append every column in the same way, so the buffer grows one column at a time. I want a column writer that is told roughly how many columns a record has. It can then size the buffer up front and carry the fill character itself. The time-stamp helper becomes writeTimeStamp, which takes that writer. I also expose timeStampColumns as 7 so the record writers can count their columns.

The count is only a hint. A test should check that writing many more and wider columns than announced still gives the full text. Other tests should pin down that the writer replaces earlier longer text, that overflowing values are written whole, and that the minimum long long keeps its sign. The %g output for reals, including both infinities, also needs to stay the same. The test fixture's snprintf buffers probably need to grow too.